The crash test that launches the command-line tool builds its own argument list, environment and stdout redirection by hand, and it keeps its own key-pressing helpers. This duplicates what the shared test sandbox already does, and the two copies can drift apart. For example, the hand-built environment is a fixed short list and not the sandboxed one. The shared helpers should be able to run a child with extra variables overriding inherited ones, send its output or errors to a file, and type real keys into another program's window. Then tests stop reimplementing this.

Today ProgramSandbox::Environment copies this process's environment minus HOME, XDG_, TAVIRUNE_ and DESKTOP_STARTUP_ID, then appends the extra entries. If an extra entry names a variable that is already inherited, the child gets it twice. I want extra to replace it, so I skip any inherited variable whose "NAME=" prefix starts one of the extra strings. Spawn passes no file actions, so a test that wants the CLI's stdout in /dev/null has to fall back to raw posix_spawn. That is exactly what the crash test does, with its own PATH/HOME/XDG_STATE_HOME list. I'll add a Streams struct with out and err paths. Each non-empty path is opened over the matching descriptor with create and truncate, and an empty path leaves the parent's stream alone. The file actions must be destroyed whether or not the spawn succeeds.

The crash test also wraps a wxUIActionSimulator in PointAt and Press, pausing afterwards so the pointer can settle and the key can be handled. I'll move those into a ScreenKeys class in this header with the same waits, which means including wx/uiaction.h here. The test then forwards to keys_ and drops its fcntl, spawn and environ bits. To check it, the cut-off CLI run should still spawn, exit with 137, and get its stdout redirected. The override rule is probably worth its own test: an extra PATH should reach the child exactly once.